Bible text set with typographic quotes (curly single and double quotes) and em dashes is handled badly. Typing straight quotes does not find or highlight phrases that contain curly ones, and words next to those marks are not split correctly. Searching, highlighting and concordance word splitting should treat these marks like their plain equivalents. Tests need a sample book with such text.

The Bible test fixture namespace has one broken sample book and AddBibleRows, but nothing that exercises typographic text. Elsewhere, the word delimiters and the Punctuation set know only ASCII quotes. Phrase search compares the typed needle against raw verse text, so a straight apostrophe never matches U+2019. I'll fold the curly quotes to straight ones on both sides of phrase search and print highlighting. I'll also add the curly quotes and U+2014 to the delimiter and punctuation sets. Folding keeps lengths equal, so the offsets that highlighting depends on still line up.

This header needs fixture support: a Quoted book (84), word IDs for NEIGHBOR, COVET, KING and the omitted S, plus QuotedVerse and AddQuotedRows. Verse 3 should run past 4,000 characters so long texts get covered. Tests should check that "neighbor's" typed straight matches verse 1, that the delimiter count becomes 37, and that HighlightWords splits on the curly quotes and the em dash.